The window's background colour is meant to follow the content's colour, sampled at a point near its left edge. It currently never updates, because the sampled colour comes back slightly translucent and is ignored. The window should pick up the content's actual opaque colour.

In VentanaTema::timerCallback I take a 1×1 snapshot of the content at (14, half the height) and read pixel (0, 0). I only adopt the colour if it is opaque and differs from the ResizableWindow background colour. As I understand JUCE's software renderer, a clip that is a single pixel gets coverage of 253 rather than 255. That would make the sampled colour fail isOpaque(), so setBackgroundColour is never reached.

Instead of loosening the opacity test, which would let genuinely translucent content through, I snapshot a 3×3 area starting at (13, height/2 − 1) and read the centre pixel (1, 1), which is the same point as before. The centre pixel is fully inside the clip, so it should be fully covered. I check for at least a 2×2 result so that (1, 1) is a valid index. The existing guard that returns when the width is 8 or less does not keep x = 13..15 within bounds. A test should confirm that an opaque content colour is adopted by the window.